The command-line tool can write settings to the unit, but it has no way to read them back in words, compare them, or prove what was configured. Engineers want four things. They want to see one settings file or the unit's settings told as the page tells them. They want two settings sources compared, and two backup files compared. They want a commissioning report written as a PDF. The help must describe each of these, and the exit codes must let scripts tell "equal", "different" and "unit failed" apart, the way diff does.

The help file has DetailsOf, which returns a paragraph for each Command, and ProgramHelp, which closes with the list of exit codes 0 through 5. Four commands are being added to the enum: SettingsShow, SettingsDiff, BackupDiff and Report. Each needs a DetailsOf case, or its help falls through to the empty string. Each text has to agree with what the argument parser and the runner actually do. SettingsShow takes one FILE or --unit. SettingsDiff takes two sources, and either may be --unit. BackupDiff takes two FILEs, which may be found in reg/. Report writes its PDF to --out and accepts --mode, --site and --engineer. A FILE without a folder is looked up in conf/, the way InputPath does it. A mode that leaves a setting meaningless does not count as a difference.

The exit codes are the part I need to get right. I could give "different" its own new number, but diff users expect 1 for that. So the diff commands use 1 for "different", even though 1 already means "the unit failed" for the other commands. A unit failure during a diff then exits 6 instead, which is ExitDiffUnitFailed in the runner. The closing line of ProgramHelp should say this plainly, so that nobody reads 1 from a diff as a unit failure.

Report's text should list what the PDF contains and state that nothing is written to the unit. It should also say that an existing FILE is overwritten only after a Yes. Tests should check that each new command returns help text that is not empty, and that the exit-code paragraph mentions 6.